Two things feel unfinished when the program hands work to the desktop or opens a plot. When a manual is opened, nothing shows that anything is happening while the system viewer starts, which can take seconds. When the PDF is missing or no viewer opens it, the user only gets an error message and cannot read the manual at all. Plot windows also carry generic titles that do not match the Graphics menu item that opened them, for example "(Initial Length)". I want a busy cursor while the viewer starts, and an offer to read the manual's text inside the program. Plot windows should be titled like their menu items.

Today `OpenManual` resolves the manual path and, if the file is missing, shows `MissingFileMessage` through `fDialogs->ShowMessage`. Otherwise it calls `fOpenDocument(path, onFailure)`, and either an immediate false or the later failure callback shows `ManualNotOpenedText`. Between the click and a viewer appearing the user sees nothing, and when it fails they are left with a message and no manual. The Graphics menu handlers and the plot toolbar buttons both call `fDocument->Plots().Plot(n).Show()` directly. The plot window's title therefore never reflects what the menu item says, although that caption can change with the project. The runs for several lengths, for instance, read "(Initial Length)".

For feedback I want a wait cursor that starts when I hand the path to the opener and ends exactly once. There are several ways it can end. The opener can report that it settled. It can report a failure. Another program's window can take focus, which I detect through `applicationStateChanged` leaving `Qt::ApplicationActive`. The main form can also go away. Qt's override cursor is a stack, so an extra `restoreOverrideCursor` would pop someone else's cursor. For that reason I put the cursor in a small QObject parented to the form, with an active flag. It has an `End()` that restores and calls `deleteLater()`, and its destructor restores if nothing else did. Every path reaches it through a `QPointer`, so a second end, or an end after the object is gone, does nothing. I connect the state-change handler with the cursor object as context, so that connection dies with it.

This means the opener must tell me when it has settled, not only when it failed. `fOpenDocument` gains a third callback. In the constructor, the injected `services.OpenDocument` wrapper and the `QDesktopServices::openUrl` fallback call it right after opening. The `xdg-open` path passes it to `fLauncher->Start`, and the launcher needs a look to make sure it calls the callback once its watch decides. If `fOpenDocument` returns false synchronously, I run the same failure lambda, which ends the wait first.

For the fallback I send both failures, missing file and viewer failure, through one new member, `offerManualWindow`. It maps the file name to its Markdown source with `ManualSourceOf`. If there is no source, or the compiled-in resource does not exist, it keeps the old behaviour and just shows the failure message. Otherwise it asks through `fAskShowReadOnly`, with the failure text and `kShowManualQuestion`. On yes it opens the manual window in the MDI area, titled with `ManualTitleOf`. Asking rather than opening silently keeps the user informed that the PDF did not open. The failure lambda captures `self` as a `QPointer` because it can fire after the form has closed.

For plots, I route both menu and toolbar handlers through one `showPlot`. It shows the plot and then looks up the `TPlotItem` whose `Plot` matches. It takes the caption from `GraphicsMenuStates(MenuProject(), MenuResults())` if that state overrides one, and from the action's text otherwise, because the states carry the current, project-dependent wording. `PlotItemTitle` probably strips menu decoration such as the accelerator. If the form is not a `TPlotForm`, or no item names this plot, or the title comes out empty, I leave the title untouched rather than guess.

Tests should check that plot windows opened after a run carry the item's wording, including "(Initial Length)" versus "(Initial Diameter)" depending on `IPENT`. They should check that a missing manual with a Markdown source leads to the question and then a manual window, and that one without a source still gets only the message. They should also check that the override cursor is gone after the opener settles, fails, or loses focus.